The splash window is shaped from its picture: white pixels are cut away by a window mask, so the desktop shows through. On Wayland that mask does not seem to reach the screen, so the splash probably appears as a plain rectangle with its white border still visible. The white areas should let the desktop through there as well, and every other pixel should stay the picture's own, fully opaque. On platforms where the mask already works, the splash should keep behaving as it does now.

Today ShapeWindowFromPicture only calls setMask with regionWithoutWhite(picture). That function builds the region row by row from runs of non-white pixels, testing (pixel & White) == White inline. Form0 then paints picture_ unchanged in paintEvent. Where the compositor ignores the input mask for what it draws, as I expect Wayland does, the white parts are still painted. A mask alone cannot fix that. The window needs a translucent background and a picture whose white pixels are fully transparent.

I'll keep the mask in every case, because it still shapes input and it works on X11 and Windows. I'll add a choice, an Outline with the values Mask and MaskAndTransparency. The default comes from platformOutline(), which picks MaskAndTransparency when QGuiApplication::platformName() starts with "wayland". I won't turn on translucency everywhere, because that changes rendering on platforms that already look right. ShapeWindowFromPicture will return the image the window should paint: the picture itself for Mask. Otherwise it sets WA_TranslucentBackground and returns pictureWithoutWhite. That function converts to RGB32 and writes into an ARGB32_Premultiplied image, with 0 for white and the pixel ORed with 0xFF000000 for everything else. A null picture gives an empty image. I'll pull the white test into isWhite so the region and the transparent image agree exactly on which pixels count as white.

Form0 takes an Outline that defaults to platformOutline(), passes it to Form_Load, and stores the returned image in a new painted_ member for paintEvent. The header now includes WindowShape.h itself. A test should build Form0 with MaskAndTransparency and check three things. The attribute is set. The mask equals regionWithoutWhite. In a grab, every white or out-of-picture pixel has alpha 0, and every other pixel equals the picture pixel with full alpha. It should also check that a good number of pixels are transparent, so it cannot pass trivially.